Replay recording and playback read the match from a bare MatchState that the game sets up through process-wide state: the shared generator, the rotation counter and the key holds. Watching a replay has to capture that state and put it back afterwards, and the tournament runner has to reset it by hand. Recorder and player should instead work against a self-contained match value, so that watching or recording a replay leaves the game's own series and keys untouched.

Today MatchRecorder, ReplayPlayer and matchResult each hold or take a const MatchState&. A MatchState is only the match record, and the generator, rotation count and key holds that decide the match sit in globals. That is why the watch screen captures its own start, restores the replay's start and then has to put everything back, and why the tournament seeds sharedRandom and zeroes rotationCounter before it runs. Other code is now moving to a Match value that owns its start and its state, apparently together with an observer that is passed to runMatch. I am switching this header to that value: the constructors and matchResult take a const Match&, the members become match_, and the include changes from the rules header to the match one.

I keep the references const because the recorder and player only read. Hashes and the winner come through match_.state() or whatever accessor Match offers, so the implementation file needs a look. The recorder comment now says that frames after the match is decided, on the winner screen, are not kept. The implementation has to stop at that point, and a test should check that the last recorded frame is the deciding one. A second test should play a replay back against a fresh Match built from its start, check that no divergence is reported, and confirm the game's series is unchanged.